On the printed brokerage confirmation form, filled-in values can run into the printed text next to them. A long figure in the building-coverage, floor-area-ratio and tax-rate cells overlaps the "%" printed at the end of the cell. A long seller or buyer name in the third row of each party block runs under "서명 및 날인". The month and day of the signing date sit in boxes of a fixed width, so they do not match the blanks between 년, 월 and 일 and can drift onto the captions. Every value should stay in its own space so the form reads cleanly.

Right now every one of these spots uses `cell`. It draws the frame and gives the value nearly the full width, from x + 1.2 across w − 2.4. A separate `s.text` call then prints "%" right-aligned in a 6 mm box that ends 2 mm inside the frame. The value and the unit share that last stretch of the cell. A short number clears it. A long one, or any value that `s.value` stretches across its box, collides with the unit. The signature row does the same thing: the name gets the whole cell and "서명 및 날인" is printed over its last 21 mm.

This happens in five places: the two ratio cells on page 1 (q_304, q_305) and the three tax cells on page 2 (q_801 to q_803). So I want one helper that frames the cell, narrows the value box by the unit width plus a small gap, and prints the unit. I'll call it `cellWithUnit` and give it the unit string so it isn't tied to "%". I could have given `cell` an optional width to reserve, but that does not place the unit text. It would leave each caller still computing `end - 8` by hand, and those hand-placed boxes are where things went wrong. The unit stays exactly where it is now: x + w − unitW − 2 with unitW = 6 is the old `end - 8`. Only the value box shrinks. Its right edge ends up a little past the left edge of the unit box. That overlap is harmless, because the "%" is right-aligned and its glyph sits near the far end.

The signature row happens once per side, so I'll handle it inline instead of adding a second helper. For n == 2 I frame the cell myself and give the value a box that stops at x + half − 21 − 1.2, just before where the caption text starts. The other four rows keep `cell`. While doing this I'll build the field name once before the branch, since both paths need it.

The date is a measurement problem, not an overlap between two draws. The old code placed the month and day boxes as fixed 7.5 mm spans ending half a millimetre before the start of 월 and 일. How wide a blank really is depends on the caption font's space width, so a fixed span does not follow it. I'll add a small lambda that measures the caption prefix up to a point. Each box then runs from the end of the caption before it to the start of the caption after it, with 0.3 mm trimmed at each side. For example, the month box runs from the end of "년" to the end of "년        ". The year sits before 년 with nothing to measure against on its left, so I leave it as it is.

This fits with the work on `FormSheet::blanks`, which now widens the longest blank when the cell has room so that values of ordinary length fit. The goal is the same: a value should fit its own space. Nothing else in this file seems to print a unit or caption inside a value cell, but the rest of the page code still needs a look for any other `s.text` placed over a `cell`.

A test should check three things, using the geometry `FormSheet` records. For the ratio and tax fields, the value rectangle ends before the "%" glyph, and the "%" is at the same x position as before. For q_1603 and q_1703, the value rectangle ends before "서명 및 날인" begins. For q_mm and q_dd, each rectangle lies strictly between the measured ends of the captions on either side. A long value in any of these fields should still leave the neighbouring text readable. That probably happens through `s.value` shrinking the value to fit its box, which is worth confirming.